Dropping files onto a file list that sits inside a modal dialog never works: every drag over it is refused, because any modal dialog open anywhere turns drops off for the whole program, including the dialog the list is in. The reverse gap also exists: a window that a progress dialog has disabled still accepts drops and can start an add while other work runs. Drops should reach the window in the dialog on top and only that one, and be refused wherever a dialog or a disabled state has put the window out of reach.

Right now `ModalDialogs` hooks `Enter` and `Exit` and keeps only a count, `m_nOpen`. `TakingDrops()` takes no arguments and refuses whenever the count is above zero or `s_bAdding` is set. That was enough while the only drop targets lived in the main window. But a drop target inside a modal dialog is refused by its own dialog, since the count cannot say which dialog is open. A count also cannot say which dialog is on top, so nested dialogs cannot be told apart.

I'll have the hook keep the open dialogs in order, newest last, as a `std::vector<wxDialog*>`. The question then becomes per window: is there an open dialog on top that is not this window's own top-level parent? `wxGetTopLevelParent(window)` gives the dialog a list lives in, so a list in the topmost dialog takes drops. A list in the main frame, or in a dialog with another one opened over it, does not. `TakingDrops` then needs the window, and `FileDropTarget` already holds `m_window`, so both `OnDragOver` and `OnData` can pass it.

Progress dialogs are a separate case. They probably do not go through `ShowModal`, so the hook never sees them. They disable the windows underneath instead. Checking `window->IsEnabled()` covers that without guessing at dialog types. I expect `IsEnabled` to take disabled parents into account, but that needs a check in wx. `s_bAdding` stays, because the add of the last drop still has to block the next one.

`Exit` needs care. The hook registers when `Dialogs()` is first called, so a dialog already open at that moment comes out through `Exit` without ever having come in. With the old count that drove `m_nOpen` below zero and hid later dialogs. Now `Exit` searches from the back and erases only if it finds the dialog, which also handles a dialog closing out of order. Searching from the back removes the newest matching entry, and `std::next(it).base()` turns the reverse iterator into the matching forward one. That needs `<algorithm>` and `<iterator>`, and `<wx/dialog.h>` and `<wx/toplevel.h>` for the types and the parent lookup. `<vector>` is probably already included somewhere, but it is worth checking.

A test should check five things. A drop target in a modal dialog accepts drags while that dialog is on top. The same target refuses once a second dialog opens over it, and accepts again when that one closes. A target in the main window refuses while any dialog is up. A disabled target refuses. An `Exit` for a dialog that never passed `Enter` leaves the list intact.